Computing a chart's planetary positions costs more than it should. Each body's geocentric longitude re-solves the Earth's orbit on its own, and each table entry is built by formatting the long text and then parsing it back. The positions step should get cheaper while giving exactly the same entries.

Today Positions_Calculation calls GeocentricLongitude once per entry in kBodyOrbits. Every one of those calls needs the Earth's heliocentric position for day d, so the same Kepler solution gets worked out again for each planet and for the Sun. I'll declare a batch function in this header that returns a std::array<double, kOrbitCount> indexed by OrbitIndex. It solves the Earth once and reuses that result for all nine orbits, so the header needs <array>. The per-orbit GeocentricLongitude stays in place for callers that want a single body. I'm keeping one entry point returning all nine rather than exposing the Earth's vector to callers, so the geometry stays out of the driver.

The driver then indexes the array by entry.orbit. While I'm there, the table entry can be built directly from degrees, which skips the round trip through FormatZodiacPosition and then parsing that string. The risk is a one-digit mismatch at sign or minute edges, because both paths truncate. So a test should assert that the direct entry equals the entry parsed from the long form across the whole circle and finely around 29, 30, 59, 60, 330 and 359 degrees. The batch result should also probably be checked to match GeocentricLongitude for each index, and per-engine benchmarks will show how much time is saved.